The sweep checks every base it draws, including the order list that a user would make from it. For a pin-point base, though, it never checks the first opening stroke that the order list prints. The catalogue fixes that stroke per series: the puller bolts are cut to a length that allows exactly that opening. A list whose stroke disagrees with the bolts would order parts that don't work together, and the sweep would stay silent. The sweep should report any pin-point base whose listed first opening is not the catalogue's value for its series, whatever its plates.

Today `orderOne` makes the order list through `SweepEditor` into a temporary CSV. It then checks only three things: the list is written whole, it carries a "闭合高度" row, and no size reads as negative, zero, or Ø0. Finally it confirms the database holds no open objects. Nothing looks at the "第一次开模行程" row, so a pin-point base can report a first opening that differs from what its puller bolts are cut for, and the sweep still passes it. The other checks in the sweep, such as the pin-point hung-plate and stroke checks in the assembly checker, work on the drawn geometry, not on the printed list.

The expected value belongs in the catalogue, not in a constant in the sweep. `BOM_PART_SIZE` holds a row named `s1` per MCODE, which is the first opening for that code. I will read it in `readCatalogue` alongside the other tables, into a new map on `Catalogue` keyed by code. I chain it onto the existing `ok` conjunction so that a failed query fails the whole read, as the other tables do. I take the value with `sqlite3_column_double`, because the existing `text` helper would force a string parse later.

`orderOne` then takes the expected opening as a parameter. The caller passes it only when the base is `pinPoint` and the code has an `s1` row, and 0 otherwise. Zero means "skip the check", which suits the side-gate series because they have no first opening to compare. A pin-point code with no `s1` row is also skipped. That seems the lesser harm, though it could hide a catalogue gap; probably worth a look later. I considered deriving the stroke from the drawn plates instead. But the point of the check is that the opening is fixed by the bolts "whatever its plates", so comparing against the catalogue value is the honest test.

Parsing the CSV row works like this. I find the line beginning "\n第一次开模行程,". The row reads name, formula, stroke, so the value sits after the second comma from the line start. I skip the first comma, find the next one, and `atof` from just after it. If the row is missing, the position stays npos and that counts as a problem rather than a crash. A formula cell with an embedded comma would throw off the field count. I am assuming the formula is written without one, and this needs a look against how the list writes formulas. The comparison tolerance is 0.05, enough to absorb the list's rounding to tenths without hiding a real mismatch. The message names the expected value via `std::to_string`, which prints six decimals, ugly but clear. `<cmath>` comes in for `std::fabs`.

Edge cases: the missing row, the missing catalogue entry, and non-pin-point bases. A pin-point code of the side-gate kind with an `s1` of 0 skips the check naturally, because of the `> 0` test.

For testing, a sweep over a pin-point series should stay clean with the shipped catalogue. Editing a copy's `s1` for one code should make exactly that code's bases report the first-opening problem. A side-gate base should never report it, even with an `s1` row present.